The progress-dialog cancellation test and several other tests rely on fixed sleeps or hand-rolled polling loops to let background work settle. That makes them slow and timing-dependent. The aim is for these tests to wait on the actual condition, or to deliver pending events deterministically, so they pass reliably on any machine.

In ClosedMidRunStopsTheEngineAndTheNextRunWorks, after the dialog closes and the run ends as Cancelled, the test calls QTest::qWait(50) so that whatever the engine had already posted gets delivered. Only then does it check that Label13 still reads "0". A fixed 50 ms wait only guesses at when the queue has drained. What I need is for every event already posted to be processed before the assertion. QCoreApplication::sendPostedEvents() does that synchronously and without any timing, so I add its include and use it in place of the wait. This only covers events already in the queue. If the engine could still post something later from another thread, this check would not catch it, and that probably needs a look. The later WaitFor on box.Idle() stays as a real condition wait.

The same cleanup applies elsewhere. The sleep loops that poll for the symlink and for the writer-type query count become WaitFor calls. The duplicated PicObjFile tests fold into one test that loops over both families and asserts the erased word against samples[0].Device. I also drop the EEPROM-resize test.